The render test for per-batch page binding puts only one triangle in the triangle batch. If that batch drew just its first face, or used the wrong element count or offset, the test would still pass. I want the test to put several faces into one triangle batch and check that every one of them appears on the right page.

Today the test draws quads on pages 0, 1, 1 and one past the page count, followed by a single triangle on page 2. It expects four batches and probes one pixel per face. The two page-1 quads already exercise a quad batch with more than one face. The triangle section, though, only ever has a batch of one. A draw that took a triangle batch's count wrongly, for example drawing one face's worth of indices or starting at the wrong offset for the second face, would go unnoticed.

So I am adding a second page-2 triangle, shifted 180 units to the right to match the cell spacing the quads use. It forms a run on the same page, so `scenePlan.batchCount` should still be 4. With 104 pixels per cell, its lower-left probe lands at column 146 when the first is probed at 42, and both should read blue. The two triangles meet at x = -320. Probing near each lower-left corner keeps the pixels inside their own faces and away from where they meet. I am updating the comment to describe two triangles and their probes.